Opening a document file builds the whole JSON text in memory before picking out the SVG text, the Swift text and the settings. A file holding large values under keys a document never reads, such as megabytes of deep nesting, of empty arrays, or of extra setting keys, makes opening take many times the file's size. Opening should cost only a modest fraction of the text's size whatever the file's shape. Files that would need more arrays and dictionaries than any document could use should be refused as damaged. Existing results and error messages should stay as they are.

Today the reader parses the whole text into an `nlohmann::json` tree. It then moves the required texts out with `requiredText`, so large documents are not held twice. Every value in the file is built as a node, including values under keys a document ignores. An array costs far more as a node than the two bytes of `[]` it takes in the text. A file of nothing but brackets, or of a million empty arrays under some stray key, or a settings dictionary padded with unknown keys, grows memory to many times the file. I expect a whole tree of any of these to take twenty times the text or more.

Checking the parsed tree afterwards is no fix, because building the tree is the cost. A depth limit alone misses wide arrays. So I want to read the JSON as it streams by, through nlohmann's SAX interface. Only three things get kept: the "svg" and "swift" strings at the top level, and the "config" value. Everything else is read past without being built. Inside the settings I keep only keys that `SVGQuarvelConfiguration::isStoredKey` accepts. A dictionary or array under such a key is kept as an empty one, since the settings decoding only reports its kind. When a key appears twice, the later value replaces the earlier, so it counts with its last value, as it did when the whole tree was built.

The parser still keeps some state per level and per bracket between scalars. So a text can still grow memory through the parser, even if my reader builds nothing. I therefore count arrays and dictionaries, and past 1048576 I stop and throw. The error is "dataCorrupted: the document is damaged: it holds more than 1048576 arrays and dictionaries." A real document holds two, so this refuses nothing legitimate.

The existing decoding errors must come out unchanged, built from what the reader records. An array at the top level still gives "typeMismatch: expected a dictionary." An array for "svg" still gives the key-specific mismatch. An array under "rootViewName" in the settings still reports that it found an array. That is why each required text tracks whether it is absent, a text, or something else.

The test should pin down several things. Wide and 100000-deep values under unread top-level keys, and under unread setting keys, must open as if absent. A repeated "svg" and a repeated "indent" must take their last values. The three type-mismatch messages must read exactly as before. The memory test covers three 8 MB texts: one of pure opening brackets, one of empty arrays under "x", and one of extra setting keys each holding `[0]`. For each, peak memory growth while reading must stay below half a byte per byte of text. The first two must be refused with the container-count message. The settings one stays under the count and must still open as the default configuration.

Under AddressSanitizer freed memory is held back for a while, so there I allow two bytes per byte of text. I detect that with `__has_feature(address_sanitizer)` or `__SANITIZE_ADDRESS__` and define `QUARVEL_ADDRESS_CHECKED` before the includes. The measurement relies on a `peakMemoryGrowth` helper from `FennixTests/MemoryTestSupport.h`. The defaults tests are also getting a similar too-deep-file check, so the helper should serve both; I still need to check whether it exists yet or has to be added.